When the window is switched to English through the menu, the sound's stream still appears in the sound server's mixer under its fixed Japanese name, "P の音". The mixer should show the name for the current language, just as the window's captions and accessible names now do.

Today the anonymous `Open()` in the tone output's source hard-codes "P の音" as the stream description passed to `pa_simple_new`. `Run` calls `Open()` once to check that sound is available, and `Sound()` calls it again each time playback starts. Nothing outside can change the name. The other widgets are gaining name setters so the window can follow a language switch, so `ToneOutput` needs one as well.

A live PulseAudio simple stream can't be renamed, so the new name only applies when the stream is next opened. That is acceptable, since `Sound()` reopens the stream on every sounding. I'll add a public `Name(std::string)` that stores `name_` under `mutex_`. A private `StreamName()` will copy it out under the same lock, because `Name` is probably called from the GUI thread while the worker thread opens the stream. `Open` will take the name as an argument. The default becomes "sarvel" until the window supplies the right name. The window-side caller that passes the localized name still needs wiring, and a test should check that the name takes effect from the next open.